The main window can only be played by clicking squares. There is no keyboard play, nothing on the board shows which move was played last, and the tests do not cover taking a move back or starting a new game while one is running. A player should be able to type square names such as "f5" on the board. Upper case should work, and so should the full-width characters an input method commits. The computer's last reply should be marked in red. 待った (Ctrl+Z) should return to before the player's own move. 新規対局 (Ctrl+N) should ask before it discards a running game. Each of these needs a test.

The test fixture finds highlighted squares with `Marked()`. It converts the board bitmap to RGB32 and scans each cell's pixels for one exact colour. That colour is hard-coded to the legal-move yellow, qRgb(255, 255, 0), so the helper cannot tell whether the last move carries its red mark. I'll give it a colour parameter that defaults to yellow. Existing callers then keep working unchanged, and the new test can ask for qRgb(230, 0, 0). That is cheaper than writing a second scanner. The returned format ("c4 d3 ", with a trailing space) stays the same.

The new test plays through one realistic sequence, driven by keys and clicks rather than by calling slots directly, so the shortcuts are covered too. The opening moves are: Ctrl+N with no game running must start one without asking. Typing "c" must leave `TypedColumn` at 3. Escape must drop it. A digit on its own must do nothing. "A1" must be read case-insensitively and then refused, and the debug memo must end with "x=1, y=1\ncan't put here". After that, "f5" plays. The computer's reply is not fixed, so I won't hard-code it. A small lambda reads the square name from `History().Moves` instead, and I'll assert that exactly that square is marked red. Both take-back controls, menu and toolbar, must be disabled before the first move and enabled after it.

For take-back, the important point is that one Ctrl+Z undoes the computer's reply and the player's move together. The step count must go back to 0, and the board must equal the position saved at the start. The state must return to STATE_PLAY_AMOUNT and the message to "あなたの番です。". The red mark must disappear, and take-back must be disabled again. A click on d3 then checks that the mouse still plays after a take-back.

Full-width input is the awkward part. QTest::keyClicks cannot produce what an input method commits, so the test sends a QInputMethodEvent straight to the board with a commit string. The board needs input-method events enabled and a strong focus policy, and it must override inputMethodEvent. That override should forward only non-empty commit strings through a new callback, and accept the event either way. Because the computer's reply differs between runs, the test searches for a square where player 1 can legally move. It then builds the name from U+FF41 and U+FF10 offsets. The loop runs from 11 to 88, so it also reaches values whose last digit is 0 or 9. I'm relying on CanPut rejecting those, which still needs a check. The expected move is the NFKC normalisation of the commit string. That way the test states the rule itself: full-width means the same as ASCII.

Last comes 新規対局 during a game. I'll answer the confirmation with "no" first. The prompt text must be exactly "対局中です。\n新しい対局を始めますか？", and it must be the only confirmation recorded so far. This also shows that the first Ctrl+N, made with no game running, did not ask. The history must still hold 4 steps. Answering "yes" must reset the step count to 0, put the state back to STATE_PLAY_AMOUNT and show the player's-turn message.

Outside the test file, the window code still needs work: wiring the typed-text callback into the same square-name parser the key handler uses, plus the red last-move drawing and the take-back logic. I should look at how the key handler and the board's `TypedColumn` share state, so that keyboard and input-method input behave the same way.